A reader that only needs to count or inspect the records in a drawing's own entity list still has to keep every line, arc, point, text, dimension and solid in memory. On large drawings, memory then grows with the drawing for no benefit. The reader should be able to receive each record as it is read and discard it. Block inserts are still needed to work out which block definitions are referenced.

Right now DrawingBody's read path appends every record to the per-kind vectors, such as EntLgrp's siblings for lines, arcs and so on, through Append. Each record then goes into the order list, so a full body is materialised even when the caller will only tally things. I want an optional callback object on the body. It is an abstract interface with one Take overload per record kind, and its destructor is protected and non-virtual because the body never owns or deletes it. When it is set, the entity-list reader hands each record to it instead of appending, and it skips the order-list entry. A pure counting flag would not do, because callers may want to look at the records' fields. A callback over a generic variant would cost a conversion per record.

Block inserts are the edge case. They must still be kept, because they decide which definitions are referenced, so they bypass the sink. A body read this way has empty lists and cannot be written, and the comment on the member must say so. The pointer survives DataInit, so ResetBody's comment needs to list it among the things it leaves alone. The ListsIn plumbing needs a sink field, and that plumbing probably also needs a check on where block-definition member lists are read, since those should not go to the sink. A test should pin several things: the sink sees each kind's count, the lists stay empty, inserts are kept, and the same sink survives a reset.